Model windows opened in the MDI area get shrunk to fit the current viewport, which clips their controls so some fields can't be reached. Each window should open at its natural size, and the MDI area should let the user scroll to whatever doesn't fit.

Today openModelWindow calls adjustSize on the subwindow and then clamps its width and height to m_area->viewport()->size(). For dense forms such as the station forms, clamping hides the right and bottom parts of the form, and nothing lets the user reach them. The form's own widgets may not shrink gracefully either. I'll stop clamping and leave the adjusted size as it is. I'll also set both of QMdiArea's scroll bar policies to Qt::ScrollBarAsNeeded, so that a subwindow bigger than the viewport gets scroll bars instead of being cut off. The move to (0, 0) stays, so a large window starts at the top-left corner and scrolls from there.

The other option is to keep the clamp and wrap each form in a scroll area. That would touch every model form, while scrolling at the MDI level needs only two calls in mdiMain. Alongside this, the station form is being made more compact with a smaller font and narrower boxes, and AL300Frm is being registered, so windows should rarely overflow. A test should open a wide form in a small main window and check that the subwindow keeps its sizeHint and that a horizontal scroll bar appears.